When a pattern download to the knitting console ends, the user sees only a short exit text, or nothing when it succeeds. It does not say what happened in plain words or what to do next, such as reconnecting the cable or retrying. The progress dialog and the main window's status line should both give that guidance, so the user can recover without guessing.

Right now transferExitText maps an exit code to a short label, and a successful transfer shows nothing. Nothing tells the user what to do after a failure. I want a companion, transferExitAdvice(code), that returns a plain next step for each code. It returns "" for 0. Codes 1, 2, 3 and 12 mean the console stopped answering, so the advice is to clear the message, check the cable, set the console to receive again and press Download. Codes 8, 9 and 10 get the reassurance that nothing changed on the console. Code 13 means every row went out, so the user should check the console before knitting. kLinkLostCode is a lost link, and unknown codes get a generic line. I am keeping the advice separate from the exit text rather than folding it in, because the exit text is already used as the label in the dialog.

downloadEndMessage joins the text and the advice with ". ". When the advice is empty it returns the text alone. Success gets its own message, with a row count and a note on which bed was sent. The test should pin down three cases. A sent pattern reads "Pattern sent: 30 rows…". A cancel's status starts "Cancelled (" and ends "Nothing was changed on the console.". A pulled cable's status is the lost-link text followed by the plug-in advice.